Two CLI tests, the batch-sharding comparison and the keep-going dry-run check, iterate the "written" list of parsed JSON output in a way that can read freed memory, so they can fail or pass by chance depending on compiler and sanitizer. They should be reliable, and when the single-run file count is too low the failure should show the command output.

Both tests loop with a range-for directly over json::parse(x.out)["written"]. json::parse returns a temporary object, and operator[] returns a reference into it. Before C++23, a temporary inside the range initializer that is not the bound object itself is destroyed when that expression ends. So the loop walks an array whose owning json is already gone. That is undefined behaviour. It may look fine in an ordinary build, but a sanitizer or another compiler can turn it into a crash or garbage paths. The same pattern appears for single.out in ShardsIntoOneTreeEqualASingleRunByteForByte and for real.out in DryRunListsWhatARunWritesAndTouchesNothing.

The simplest fix that does not depend on the language standard is to bind the parse result to a named const json (singleResult, realResult) and iterate that object's "written" member. Copying the array out would also work, but it is needless. Relying on C++23 lifetime extension would tie correctness to compiler flags. While touching this, I'll stream single.out into the ASSERT_GT on singleWritten.size(), so a low count shows what the CLI actually printed. The test assertions themselves stay the same. Other tests using the same idiom probably deserve a look too.